Failures and notices in the main window are reported inconsistently. Whether something pops up a message box or only shows in the status text depends on a hidden "hold" switched on around timer ticks and MIDI keyboard notes. Sound output, playback and the file panel each report failures their own way. A failing MIDI device can keep pushing boxes at the user while they play. Failures that come without a click should appear in the status text, with at most one box per kind of failure. Actions the user clicked should still get a box for every failure. MIDI keyboard notes should never open a box.

Right now `Form1Services` carries a `HeldDialogs&`, and that one object goes everywhere: into `MidiOut`, `PlaybackTimer`, the `FilePanel` built by `buildWindowControls`, and into `compose::Ports`. What becomes a box is decided by scope. `Tim_Timer` and the MIDI keyboard's `keyPressed` handler open a `HeldDialogs::Hold`, and anything reported inside that scope goes to the status sink set on the dialogs instead. `MidiOut` has its own status sink besides. So the same failure is a box or a status line depending on who happens to be on the stack. Nothing remembers that a failure was already boxed, which is how a broken output device can box the user again and again.

I want the policy to belong to the caller. I will not add more holds. The window will own three small reporters over a plain `Dialogs&`. A `FailureNotices` puts a text in the status line and boxes a given key only once. A `NoticeDialogs` routes what the composing rules say through those notices. A `StatusDialogs` only ever writes to the status line, and the MIDI keyboard uses it. `pianoKeyDown` takes the `Dialogs&` to tell, so the computer keyboard passes the notice route and the MIDI keyboard passes the status-only one. The "composition full" message then goes wherever the caller chose. `BtPausa_Click` uses the notice route as well. With the hold gone, `Tim_Timer` just ticks. The trainer's messages reach `Ports` through the notice route, so they probably no longer need a hold.

Lower layers stop knowing about dialogs. `MidiOut` gets a listener with three callbacks. The first reports a `MidiFailure`. The second clears the Sound status when output works again. The third forgets the "sound:" keys, probably when a device is chosen, so the next failure boxes again. `soundFailed` shows the text and calls `boxOnce` keyed by the failure code. Different codes each get one box, and a repeat of the same code only refreshes the status. Speech failures go through `speechFailed` with the key "speech". The `FilePanel` now emits signals. Its save request now arrives as `saveRequested`, and `folderProblem` carries a text that I key as "folder:" plus that text, so each distinct folder problem is told once.

Saving and exporting are explicit clicks, so there every failure still gets a box. `Workspace::save` and `exportPiece` will return an outcome holding a result and a text rather than talking to dialogs. `Txf_Enter` boxes any non-empty text, then reopens the panel on `NameRefused` as before. That means touching `exportPiece`, `Workspace::save`, `PlaybackTimer`'s constructor, `FilePanel`, `buildWindowControls`, the `MidiOut` constructor and its listener type, and whoever builds `Form1Services`. Those callers pass a `HeldDialogs` today, and I still need to check each one.

Member order matters. `m_notices`, `m_composeDialogs` and `m_keyboardDialogs` sit right after `m_services` in the class, so they are built before `m_midi`. `m_composeDialogs` takes `m_notices` by reference, so it must come after it. The lambdas capture `this` and call `showStatus`, which is safe only because they run after construction. The recovery callback passes an empty text, which withdraws the Sound notice as `showStatus` documents.

Tests should pin down several things. A MIDI keyboard note that fills the composition only changes the status text and opens no box. Two failures with the same code box once, and after the device is rechosen a third failure boxes again. Recovery clears the Sound status. A failed save or export always boxes, and `NameRefused` reopens the panel. A folder problem from the panel is boxed once and not repeated for the same text. A trainer tick no longer depends on any hold being in place.